Choosing "&Öppna" wipes the beam on the screen before any file is picked. Backing out, or picking a damaged file, loses the work. The open panel should leave the model alone until a file is actually read. It needs an "Avbryt" (English "Cancel") button that closes the panel with nothing changed, and a damaged file should be refused with a message naming it. Pressing Enter on an empty name in "Spara som" should close the panel without saving. After that, the project should have no name, so "Spara" asks for one. Folders under k:\PROJ or k:\UPPDRAG should supply their job number as Littera.

Right now `öppna_Click` resets the model first. It sets `oppnalage` to -1, calls `ny_Click`, and resets the data menus, `antbenl`, `antpl2` and the labels, and only then shows Drive1, Dir1, File1 and Command1. The existing round-trip test even checks that `ntrap` is 0 as soon as the panel opens. Because the reset comes before any choice is made, there is nothing left to cancel back to. A file that turns out unreadable has already cost the user the model.

The fix is to move the reset out of `öppna_Click` and into the handler for the file that gets chosen. `öppna_Click` will only lay out the panel and show `command13` captioned "Avbryt", or "Cancel" when `engelska` is set. The chosen-file path will first try the file with `provaprojektfil`. If that fails, it returns before touching anything. Only on success does it hide `command13` and do the reset and menu work that used to happen on opening. I could have kept the reset in place and snapshotted the model to restore on cancel, but that means restoring state and it is fragile. Not changing anything until a file is known to be good is simpler.

The job-number rule comes from the folder path. A path of exactly 36 characters starting "k:\PROJ" (compared case-insensitively) carries the number in the 7 characters from position 9. A path of 39 characters starting "k:\UPPDRAG" carries it from position 12. Lengths of 35 or 40, or a c: drive, give nothing, and the littera.txt value stands. For this to work, `sparsom_Click` has to set File1's pattern and path before reading littera, so the path is available. The job number then goes into `littera` and Text4, while line 2 of littera.txt still supplies Projekt. The save should write the job number back as line 1.

For the empty name: Enter in Text1 with no text should show no message and hide Dir1 and Text1. It should leave `sparsomlage` at 0 and the caption at "Veltrum 8.0 ", and leave the file previously saved untouched. Afterwards, "Spara" has to show the name field again instead of silently writing over bro1.vtb. I still need to look at what the Text1 key handler does today with an empty string.

The new tests, and probably the other test files too, need `lastadbalk`, `sparsom` and `valjfil`. So these file-local helpers move into the shared test support. That support also needs the TestHost conveniences the tests lean on, such as `answer`, `choose`, `click`, `forget`, `messageTexts`, `readFile`, `writeFile` and a `sparasom` helper, if they are not already there.

The tests should pin down several things. The round-trip test gets a point load after the save: `nplast` stays 1 while the panel is open and drops to 0 once bro1.vtb is read. A new test checks that `projektrader()` and the caption are unchanged after opening and cancelling, that `command13` reads "Avbryt", and that a damaged trasig.vtb gives exactly one message naming the file, leaves the panel open, and leaves the model intact. Another covers the empty-name Enter. A table-driven test covers the six job-folder cases, including the off-by-one lengths and the wrong drive.